The CLI exactness tests parse eval's CSV and JSON output with their own hand-written readers. Meanwhile the shared test header that runs the binary reads back only eval's JSON, and the CSV reader used by the window tests lives in the window-test helpers. Any test that drives the binary should be able to get eval's numbers, as CSV or JSON, from one shared place, so each test stops keeping its own parser.

The header that runs `vantorel` already collects a file's bytes, writes scenes and reads eval's JSON through `evalJson`. The CSV side, `evalByFrame` and `evalFile`, sits in the window tests' helper header, even though all it does is run `vantorel eval --format csv` and parse the output. The exactness test in the CLI tests needs the same parsing, so it keeps its own `csvValues` and a character-scanning `jsonValues`. I am moving both functions unchanged into the process header and updating its top comment to say it also reads CSV. The window helper then loses them along with its `<map>` include, and its comment no longer mentions eval.

The parsing keeps its current behaviour. It skips the header row by checking for `cells[0] != "node"`. It ignores any line that does not have exactly 18 cells, which covers the trailing empty line. It groups rows by the frame in column 1, so the frames come out ordered by the map's key. Columns 2 through 17 are appended in the order they appear, which gives node after node in CSV row order.

The window tests probably already include the process header, but that needs a check so they still compile. The exactness test can then compare against `evalFile` for the frame-major values and build its node-major JSON from `evalJson` in the scene's node order. It still has to assert that every format writes exactly the doubles that were evaluated.